Every list screen (売上一覧, 入金一覧, 請求一覧, 見積一覧 and others) spells out its whole button bar by hand, including the buttons all of them share. That includes 戻る, メニュー, 印刷, クリア and 閉じる, plus 読込 on most. The bar should list only each screen's own buttons. The shared ones should come from one place, so the bars cannot drift apart and adding a list screen is less error-prone.

Today addListButtonBar takes a full list of ButtonDefs plus x, y, w, h and step. It only lays them out with addButtonRow, sets a 9.75-point font and gives each button click-only focus. Each caller repeats cmd戻る F1, cmdメニュー F2 and cmd閉じる ESC, all but the tiny test list also repeat cmd印刷 F7 and cmdクリア F9, and most also repeat cmd_ENT 読込 without a key. Only three things vary among them. 見積一覧 and the tiny test list have no 読込, the tiny test list has no 印刷 or クリア either, and 売上一覧 shows the menu caption as half-width ﾒﾆｭｰ. EntryScreen::addCommandBar already solves the same problem: it appends the common buttons to the screen's own and stable-sorts them by key with a local barOrder. I'll lift that sort into button_row as inKeyOrder, which puts keyless buttons first, then F1–F12, then ESC, and keeps buttons of one key in order. Both bars will then share it.

Rather than grow the signature to seven loose arguments, I'll bundle geometry, withRead and menuCaption into a small ListBarShape with defaults, so callers use designated initializers. 読込 has no key, so sorting puts it first, where every screen with it has it now. Tests should check that each screen's bar comes out in the same order with the same names and captions as before, including ﾒﾆｭｰ and the cases without 読込.